The Tweedie family cannot yet be fitted through the shared driver for shape-estimated families (negative binomial, scaled t, Tweedie). It does not validate its starting power and dispersion. It does not report its scale. It also starts the shape search wherever the user's values fall, even deep in the range where the family clamps φ and p. There the criterion is flat and the search can get stuck. Tweedie should join that driver with clear start-value errors and a sensible starting point.

A shape-managed family for the driver has to provide `check_start` returning `Result<void>` and `reported_scale`. It may also provide `start_theta`, which the driver uses instead of `theta_from_family`. Tweedie's `theta_from_family` maps (φ, p) to (ln φ, ln((p−1)/(2−p))). `family_from_theta` clamps φ at `kTweedieMinPhi` and p at `kTweedieMaxPower`. Past those clamps the criterion V is flat, so a start there is a step that only the other coordinates could leave. I clamp the start rather than reject it: a user asking for init_phi below 1e-6 or p close to 1 or 2 is still legitimate.

`check_start` first requires 1 < p < 2, then 0 < φ < ∞. It uses negated comparisons so that NaN fails both. Its messages match the ones written in the header and the p check already done in `fit_by_family_name`. The power bound comes from `kTweedieMaxPower` and is ±ln 19, which assumes the min power is symmetric at 1.05. That needs a look. `reported_scale` returns φ. Tests should pin the message texts, NaN inputs, and the start clamping at both power ends and at tiny φ.